Two gaps in the tile downloader. Writing a downloaded tile to disk is done inline in the downloader: a temp file, lazy folder creation, the write loop and a rename into place. Other parts of the engine that store tiles need the same crash-proof write, so this logic should be shared rather than copied. Also, when a request gets no HTTP answer at all (a time-out, a dropped connection, a body cut short), it is silently reported as status 500. The task log should say what went wrong.

Today TTileDownloader::WriteTile does the whole job itself. It opens a temp path from TempPathBeside with O_EXCL. If the open fails with ENOENT, it creates the parent folders and tries once more. It writes in a loop, retrying on EINTR, and treats a failed close as an error. On failure it removes the temp file; on success it hands off to CommitTempFile. That behaviour is worth keeping exactly, folder creation only on a miss included, since one column's tiles share a folder. It is not downloader-specific, though. I'm moving it into a free function, StoreTileFile, in a new tile_file header under engine/download. WriteTile then just forwards the path and body to it. I'd rather not expose a static member or have other code reach into the downloader for this. Callers that include tile_file.h get it directly. The open/write/close includes this file pulls in may no longer be needed here, and TempPathBeside and CommitTempFile have to be reachable from the new file. Both still need a look.

In HttpGetImage, the !answer.transferred branch maps any missing answer to resultCode 500 without a trace. I'll call task_->Log with answer.error. If that string is empty, I'll log "no HTTP answer" instead, so the line never comes out blank. The 500 result and the Fetch::Answered return stay as they are.

Tests should pin down StoreTileFile on its own. Writing into a folder that doesn't exist yet must create it. A failed write must leave no temp file and no tile under the real name. A successful write must leave exactly the body's bytes. A transfer failure should produce one log line, carrying the error text or the fallback message.